Several sources do not match what the project's code formatter produces. Some lines run past the column limit, and some long calls are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, which makes real changes hard to review. The tree should come out of the formatter unchanged, with no difference in behaviour.

In the form's load routine, the two "Tasks" entries are wrapped by hand. One is a single long call. The other breaks before its trailing icon index, 11. The "no images in the list" message in Command1_Click breaks before MsgButtons::Ok. The formatter instead puts all the arguments on one continuation line after the opening parenthesis, so these spots don't match its output. The same mismatch appears in the test files and the About form: QCOMPARE calls, QTest::newRow data rows and one QLabel constructor either overflow the limit or break in the wrong place.

I'll run the formatter over the affected files and accept its output rather than fix each line by hand. Hand edits would drift again on the next run. The only risk is changing a token by accident. The item keys, captions, icon indices and message text have to stay exactly as they are, because the taskPane test checks the keys and icon numbers. Behaviour does not change, so I need no new test. The existing suites should still pass, and a second formatter run should leave every file untouched. Other files are probably affected as well and still need a look.